When a Passive-mode profile forwards a call to a script, the caller's number, name, date, time and line name are pasted straight into the script text. The shell then reads them as code, not text. A name with a quote, "$" or backtick breaks the script or changes what it does, and long segments are cut. Placeholders in a script should always reach the shell as plain data, wherever they stand: in code, in quotes or in here-documents. The text and the QUORVEL_* environment must also carry the same values for one call.

Today the placeholder module has one expansion routine, SubstitutePlaceholders. It treats every "@" as opening a segment that runs to the next "@". If the segment starts with a case-sensitive key (CID, CIN, DATE, TIME, PORT), the key becomes its value, followed by at most kMaxTextAfterKey (255) bytes of the rest. The remote action uses this routine for scripts too. It strips control characters from caller data, which keeps a value from adding a line, but the value otherwise lands in shell source as written. Separately, the remote action header already lists environment names (kEnvNumber and the rest, QUORVEL_CID and so on), with a comment that values there need no quoting.

That comment points at the fix. Escaping each value for the shell inline means working out the right escape for every quoting context. Instead, a placeholder in a script becomes a reference to its QUORVEL_* variable, quoted for where it stands: "${V}" in plain code, ${V} inside double quotes or an expanding here-document, and '"${V}"' inside single quotes, which closes the single quote, expands in double quotes and reopens. The shell never parses the value itself. The one place nothing expands is the body of a here-document with a quoted end word. There I write the value literally without control characters, and if that makes a line read as the end word, I add a blank so the document does not end early. Cutting makes no sense for a script, so nothing is cut. An "@" that starts no key, or the "$@" of shell arguments, stays as it is.

To tie the text and the environment together, I replace the separate char constants with a table, kPlaceholderKeys. Each entry pairs a TPlaceholder with its key and its environment name, and KeyAtStart finds the key a text begins with. Values are read once into TPlaceholderValues, so the clock and the line name are sampled a single time per call. The date and time in the script text then cannot differ from those in its environment. ReadPlaceholderValues builds them from the number, name and TPlaceholderSources.

Other code has to follow. The remote action's kEnv constants go away in favour of the table. The script path must build the environment from the same TPlaceholderValues it passes to SubstituteScriptPlaceholders. The DDE path probably keeps SubstitutePlaceholders, which I still need to check. A text containing an "@" is trimmed of blanks and control characters at both ends; a text without one comes back unchanged.

Tests should cover each quoting context with values holding quotes, "$", backticks and backslashes. They should check that "$@" and unknown keys survive, that both quoted and unquoted here-documents work, and that the end-word collision gets its blank. They should confirm long text is not cut, the trimming rule holds, and the clock is read once for text and environment.